Double-clicking a skinned toolbar image, such as the keep-on-top button, counts as two clicks. The command runs twice, so keep-on-top ends up off again, and the lamp can show the wrong state. A quick double click should act as one click and leave the indicator matching the result.

Today a skinned image handles press, move and release, and it emits MouseUp on every release. When the user clicks twice quickly, the system turns the second press into a double-click event. That event goes to the image's press handling through QWidget's default, and the release that follows still emits MouseUp. So the command runs a second time, and toggles like keep-on-top flip straight back. I could debounce by time in the command handlers, but that spreads the fix across every command. It is cleaner to make the image itself treat the double-click press as inert: clear m_pressed, set a flag, accept the event, and have the next release swallow itself and reset the flag. Then the pressed picture does not stick, and the next ordinary click works normally.

The test should show the window and do one press and release on imgTBontop. It then sends a real MouseButtonDblClick event, because QTest's double-click helper would not mimic the system pairing, and follows with a release. Afterwards gKeepOnTop should still be on, and the image's pictureName should be LED-GUP, the lamp state the first click set.